The console clock treats every line as 1,364 master cycles, so frames are too long. On NTSC without interlace, line 240 is four master cycles short in every frame whose field bit ($213F bit 7) is 1. Two frames should therefore take 714,732 master cycles, and position counting, line-end stops and timer IRQs on that line have to follow the shorter length. The frame's start should also flip the field bit and clear STAT77's time-over and range-over flags, even when no line is drawn. Timing-sensitive ROMs and the floor tests depend on this.

Today the advance loop takes its step to the line end as MASTER_CYCLES_PER_LINE minus hpos. It treats the IRQ position as valid below MASTER_CYCLES_PER_LINE. So every line is the same length, and nothing makes line 240 shorter. Whether the short line applies depends on the PPU's state: setini bit 0 must be clear (no interlace) and interlace_field must be 1. With no PPU attached there is no short line at all. I'll compute the current line's end once per advance as a line length instead of the constant. The step guards against hpos already being past that end, and IRQ matching uses that end as its bound, so an IRQ position of 1,360 or more (HTIME 340 or more) cannot match on the short line.

The harder part is counting cycles ahead, for snes_cycles_to_line and the IRQ distance. A span can cross line 240 in the current frame, or wrap past line 0 and reach line 240 of the next frame. The field bit flips at the frame start, so the second case has to judge the short line using the opposite field. A cycles-ahead helper that subtracts the four cycles in whichever case applies keeps every caller consistent, which is better than patching each distance calculation on its own. Tests also need a public way to ask for one line's length.

The frame start also has to flip interlace_field and clear time_over and range_over. That happens whether or not any line is drawn, because STAT77's flags belong to the frame just shown.

For tests in the frame fixture, I want a table of the four combinations of field and setini, checking a line 240 length of 1,364 or 1,360. The distance to line 241 should equal that length. Running one cycle less than the length should stop on line 240, and one more cycle should land at line 241 with hpos 0. A second test places the console at VBLANK_START_LINE with both sprite flags set and runs to line 0. It then checks that the field flipped, both flags cleared, and $213F bit 7 shows the new field. It also checks that two whole frames, starting from field 0, add up to 2 × MASTER_CYCLES_PER_FRAME − 4, with each frame ending exactly at vpos 0, hpos 0.